This test file does not match the project's current formatting style, so a formatting check run over the tree probably flags it. It should be brought in line with the style applied elsewhere, with no change to what the tests do.

Right now the file puts the support/closeprogram.h include first among the support headers, in alphabetical order. SectionWindowTest also has a one-line TearDown that calls test::closeProgram(app). Other files are being reformatted in the same pass: a trailing comment in SectionCanvas gets realigned, and a long refuse(...) call in DataWindow::pasteBlock gets rewrapped. So the cause is probably a reformat with the project's formatter as now configured, not a code fault. That formatter output appears to want short member function bodies expanded onto their own braced lines. It also appears to place closeprogram.h after textrecorder.h.

I take the formatter's result as it is rather than hand-tuning toward alphabetical includes, because hand-tuning would be undone on the next run. Reordering the include only matters if one support header relies on another being included first; that still needs a quick look at closeprogram.h. Behaviour is unchanged, so there is nothing new for a test to pin down. The test should build and pass as before, and the formatter check should report this file clean.